Refreshes and logins currently pay for the slow password hash without limit. A refresh whose session has lapsed does the hash wherever it runs. Repeated wrong passwords keep the hash threads busy. When those threads are full, nothing answers at once. Members with a live session should get their refresh right away and never wait behind password checks. Repeated failures and a full queue should get an immediate refusal in the client's own terms.

Today `isSlowRequest` takes the raw target up to '?' and flags only `/softlogin.php` and `/inscription`. `softrefresh2` tries `ctx.sessions.refresh` first. When that fails, it verifies the password hash inline before reopening the session, so a lapsed-session refresh does the slow hash on whatever thread runs it. A path test alone cannot fix this, because whether a refresh is slow depends on session state. So each affected handler gets a quick half returning `std::optional<Response>`. It gives an answer when none of the slow hash is needed, and nothing when the request must go to the slow-hash threads. `handleQuick` routes to these halves. Inscription POSTs always go slow, and everything else is handled fully in place. `refuseUnchecked` answers a request the slow-hash threads have no room for. Login gets YOURLOGINISWRONG, refresh gets denied, and anything else gets the 503 text.

In the refresh quick path the live session must be checked before the throttle, so that failures against a pseudo or address do not lock out the member already logged in. The full handlers should repeat the throttle check, since state may change while the request waits. `isSlowRequest` should parse the path through `Target::parse`, like the router, so that a fragment is dropped consistently. The connection loop and `main` still need wiring. Tests should pin down four things. A throttled login gets YOURLOGINISWRONG without hashing. A live-session refresh succeeds even while throttled. Each `refuseUnchecked` branch returns its answer. A target with a fragment is classified the same way it is routed.